Several Python binding modules each carry their own private copy of the same helper that turns a span of doubles into a Python list of floats, and one binding builds that list by hand inline. The copies can drift apart. We want one shared implementation that all the bindings use, with the same behaviour they have today.

In this tiling scalar-port binding, `float_list` sits in the anonymous namespace. It allocates a list with `PyList_New`, fills it with `PyFloat_FromDouble`, and on a failed float it drops the list and returns nullptr with the Python error already set. The rect_union binding has a byte-for-byte copy. `py_drop_to_grade` writes the same loop inline and also has to release `out` on failure. I am moving this into `quenlor_core` as an inline helper next to `set_item` in the shared header, and that header then needs `<span>` and `<cstddef>`. Each binding that had a copy pulls it in with `using quenlor_core::float_list`, so those call sites stay as they are.

I am not writing a generic templated converter, because doubles are the only case anywhere. The empty span still gives an empty list. `PyList_SetItem` still steals the float reference. Error propagation is unchanged. A test should check the returned values and types, including the empty case.